Export should write its output as fast as the file system allows, but the buffered output file does needless work. Pieces nearly as large as the buffer are copied into it before being written, and every flush allocates a fresh 64 KiB buffer. The output must keep every piece, in the order written.

Today `Write` flushes when a piece would overflow the 64 KiB buffer, and it writes directly only when the piece is at least `kBufferSize`. A piece of, say, 40000 bytes is therefore copied into the buffer and later written again from there, which gains nothing. `Flush` swaps the buffer into a local vector and reserves a new `kBufferSize` on `buffer_`, so each flush probably allocates a fresh block and frees the old one. I plan to write pieces of at least half the buffer directly, always flushing what is buffered first so the order holds. `Flush` will then write `buffer_` in place and clear it from a small scope guard's destructor, which keeps its capacity.

The guard keeps the present behaviour on failure. The swap already discarded the data when `WriteAll` threw, and the guard empties the buffer on unwind too. A later flush therefore does not write those bytes again, and I will document that. The test should mix sizes around the thresholds: exactly 32768, one byte below it, 65536 and above 64 KiB, between small pieces. It should check that `Length` and the file contents match the concatenation, for both capture and target files.